When the profile switcher writes a profile to the knob, the window currently handles it like a save the user asked for. Once the knob has the new profile, the editor should quietly show it, and it should not report the save the way it reports a user's own save.

Right now KnobOperations::save takes only the document. The outcome it emits in saveChecked carries no sign of who started the save. As a result, KnobSync::finishSave treats every outcome as the window's own. Saves from the profile switcher need to be told apart. I'll give save an automatic flag that defaults to false, so current callers keep their behaviour. The flag is stored in m_saveAutomatic when the save is accepted and copied into SaveOutcome when finishSave builds the outcome. Storing it per save, not as a separate signal, makes sense because a save can be deferred while the device is busy, and the flag must follow that save.

The wrapper that forwards save to m_ops has to take the flag too. In KnobSync, an automatic outcome loads the read-back document into the editor and keeps the editor's own Mac layout. If there was no read-back, it does nothing. A test should check that an automatic save leaves the editor showing what the knob holds, and that a normal save still reports as before.